Two error messages in the HWL library leave users stuck. When a picture's size does not fit the requested level count, the message reports the nearest fitting sizes and the maximum level count, but it does not say what to do next. When the alpha companion file next to an HWL picture is broken or has the wrong depth, the error does not name that file, so it reads as if the main picture were at fault. Both messages should point to the file involved and suggest a fix.

In checkEncodeSettings the size failure already lists the nearest multiples and then adds either "no level count fits odd sizes" or "this size allows at most N levels". I want each case to end with a fix. For odd sizes the only fix is to crop or pad the picture to one of the nearest sizes. When some level count fits, the user can also give --levels N or fewer. I am keeping the existing wording as the prefix, so text that tests already match, such as "at most 1 levels", still appears.

decodeMask calls decodeHwlMemory, which probably already accepts a name for labelling errors (it takes one more argument), but decodeMask has nothing to pass to it. I am adding a name parameter and passing it through. I am also prefixing the 24-bit depth error with "name: " when a name is given. In the header the parameter defaults to an empty string, so current callers keep working and get the unprefixed message. runDecode needs to pass alphaName. Tests should cover three things: a truncated companion next to good.hwl reports "good_alpha.hwl: file ends early"; the --levels failure suggests "give --levels 1 or fewer, or crop or pad"; and a 101-wide picture fails with "crop or pad the picture".